Messages about a TRT measurement series cannot say which line of the source file a bad or suspicious record came from, so users must hunt through the file by hand. Messages should point to the file line of each record. Dates in messages should also be written with zero-padded day and month, e.g. "28/02/2011 16:28".

TRTMessreihe keeps parallel vectors per record: datum, t1, t2 and p. A record's index in these vectors is not its line in the file, because headers and probably skipped or unreadable lines shift the count. So a message can name a record only by its index or its date. I want a further parallel vector, zeile, that holds the file line of each record. It must be filled in the reading function at the same moment datum, t1, t2 and p are filled, and it must stay index-aligned with them. Any code that filters or trims records probably has to drop zeile entries in step with the others, and that still needs a look.

The message code then has to print the stored line. I also want DatumZeitText to zero-pad day and month, giving "28/02/2011 16:28". A test should read a file with header or blank lines and check that zeile matches the true line numbers, and should check that DatumZeitText pads single-digit days and months.